The occurrence numbering walk is private to the file that writes the decorated pages and the occurrence table. It pages through the occurrences, numbers each key's occurrences and finds each key's next page. No other output page can take occurrences from the same walk, and the line numbering and document ordering cannot be tested on their own. The point where a column no longer fits its 6-character field is also written as a bare 1000000 in two places, and the two must agree. I want the walk reusable and testable, with that limit defined once.

Today this file holds everything the walk needs. KeyState keeps per-key counts, and WalkStep carries what a consumer learns beyond the Occurrence. LineItem is one occurrence on a line. NumberLine numbers a line's occurrences per key. DocumentOrder puts a line's occurrences into column-field order. WalkOccurrences scouts each page to count keys and read next pages, then reads each page line by line and hands every occurrence to a `take` callback. The header comment I plan to write describes several output pages as consumers of one walk, so the walk must live where they can all include it. Separately, ColumnFieldLess and DocumentOrder each encode the field-width limit as 1000000: one as a local constant, the other as a literal.

I will move the whole walk into a header of its own under the indexer. WalkOccurrences is generic in `Take` and is called with lambdas, so it stays a template defined in that header. NumberLine is a template over KeyStates only by accident, since its one caller passes std::vector<KeyState>. I will give it that concrete parameter, so both it and DocumentOrder become plain functions, declared in the header and defined in a source file. Compiling them once and testing them directly is simpler than keeping the template, and no other state type is in use. The `<numeric>` include leaves this file with them, because std::iota was their only user here. The new header needs the record reader, the vocabulary and the word lists. It also needs kNoPage, OccurrenceRecord, kOccurrenceFile and kNextPageFile. I should check that those headers really bring them in rather than relying on this file's include order. kNoSpelling, kHugeWord and WriteTableLine stay here.

For the limit, I will put an inline constexpr kColumnFieldLimit next to ColumnFieldLess's declaration and use it in both places. The two uses must agree. DocumentOrder's fast path treats a line as already in order only when every column is below the limit and the columns strictly increase. If that check used a bound above the one in ColumnFieldLess, the fast path would accept a numeric order that disagrees with the field order. The limit itself behaves as before: a column of exactly 1000000 fails the check and makes the line go through the sort by ColumnFieldLess. A line with equal columns also leaves the fast path, and the sort handles it.

NumberLine keeps its behaviour. It first marks each key with the current line_serial. line_serial counts up from 1 along the walk, so the initial zero never matches a real line. If no key repeats on the line, each item takes the next number from its key's `running`. Otherwise it sorts the items by key, then by spelling as quoted fields compare, then by column as its field compares, and numbers them in that order. The documentation comment will now state those comparison rules explicitly, because callers outside this file will depend on them.

Nothing in the callers of WalkOccurrences should need to change beyond the new include. They still receive an Occurrence and a WalkStep with the same fields. I should still check whether any other file declares its own KeyState, LineItem or WalkStep that would now collide with these names.

Tests should cover NumberLine when no key repeats, where numbers simply continue per key. They should cover a repeated key with different spellings and columns, numbered by spelling first, then column. A key met again on a later line must be detected through line_serial rather than treated as repeated. For DocumentOrder, an ascending line should keep scan order, and a line containing 1000000 and 999999 should come out in field order, not numeric order. A test for ColumnFieldLess at the limit would check that the shared constant leaves its results unchanged.